When `copyFileByStream` is asked to copy a file onto itself, under the same path or through a `..` segment, a doubled slash or a symlink, the contents already come through intact. But the test does not prove the file is left alone. It could be deleted and recreated, or replaced by a temp-file rename, and the test would still pass. I want it to confirm that the original file is not rewritten.

The existing test loops over four aliases for a.db: the plain path, a path through sub/.., one with a double slash, and link.db, which is a symlink to a.db. For each it calls `copyFileByStream` and checks that the bytes still match `big`. That catches truncation. It does not catch an implementation that writes a fresh file and renames it over a.db, because the content would be identical. The comment already claims the file is "left untouched", so the test should hold the function to that.

A cheap, reliable signal is the inode number from stat(). A rename-over or an unlink-and-create changes it, while the inode stays the same if the file is never replaced. I take it once before the loop and compare it after each call. For the path I use `QFile::encodeName` so stat gets the right bytes. The inode is stat'ed on a.db itself, which stat follows even for the link case. Comparing mtime would also work, but it is flaky at coarse timestamp resolution. The check needs `sys/stat.h`, so the test probably only builds on POSIX, which it already assumes by using symlinks.